The benchmarks' shared header mixes two kinds of helpers. Some need only Qt Core and the dataset layer: clocks, the median, memory figures, the sqlite3 shell commands and node lookup. Others drive the program and its widgets. Every benchmark also repeats the same fake-service setup and start-up check. The Core-only part should stand alone, and the program-facing helpers should live together in one place.

Right now BenchCommon.h forward-declares QTemporaryDir and QWidget so it can declare placeProgramBeside and pressKey. The source file pulls in QApplication, QKeyEvent, QWidget, QFileInfo and the fCommon header just for those two functions. Each benchmark main also builds its own ScriptedDialogs, ScriptedSaveFileDialog and RecordingFileOpener with three ScopedService guards. Then it shows fmMain, processes events and reports the first dialog's text as "start-up failed".

I plan to move placeProgramBeside and pressKey into a new BenchProgram.h. Next to them go a FakeDesktop that owns the three fakes and their guards, and showMainWindow(dialogs), which keeps the same show-process-check behaviour. The Core header's comment then says it covers Qt Core and the dataset layer only. Benchmarks that need the program also include BenchProgram.h. Callers still use placeProgramBeside by the same name, and they reach the fakes as desktop.dialogs and desktop.saveDialog. FakeDesktop must declare the fakes before their guards so they outlive the guards when destroyed. A build of every benchmark, plus one run of each, should confirm start-up still fails on an unexpected dialog.